Encoding a recording to MP3 can hang the mail window forever when the encoder stalls. When encoding fails, the user only sees a vague error. The wait needs a time limit so a stuck encoder can be ended, and a failure should report how the encoder ended: its exit code or signal and its last words.

PrintingProcesses wraps a real platform::Processes and forwards Finished(pid, int* exitCode) to it. The wrapper only adds printing around starting programs. The Processes interface is growing in two ways. Finished will report a richer exit status instead of a bare int, so a caller can tell a signal from an exit code and can get the program's last words on standard error. A Kill call lets the wait end a program that ran past its time-out or that is still running when the host exits. Because PrintingProcesses overrides the interface, it has to follow both changes. Otherwise it no longer compiles, or Kill silently falls back to something other than the real process.

I plan to forward both calls straight to m_real and print nothing, the same way WaitForOpen already does. Only Start and StartProgram are worth printing. The contract tests cover the real backends. Here I probably just need a check that Kill and Finished go through to the wrapped object. Other wrappers or fakes of Processes will need the same update, and I still have to look for them.